The environment window offers no way to take back a drawing. A program can save the page with saveforundo, but nothing in the window restores that saved picture. I want an Undo button beside Stop, and Ctrl+Z while the page has focus, to put the page back to its saved picture. A second undo should bring the drawing back, like a redo. Ctrl+Z typed in the command line should keep undoing the text being typed. Separately, the command-line history should not fill up with blank lines or with the same line entered twice in a row.

Today the window has the page, the output area, the command line and a Stop button. The event filter sends every key press, and every release that isn't an auto-repeat, to the keyboard handling, and the page has no undo of its own. The turtle side already keeps an undo store that saveforundo fills. Its undoDrawing() swaps the stored copy with the surface's picture and reports whether it did anything. So the feature only needs wiring: a button and a key path that both call one UndoDrawing, which refreshes the page view only when the store actually swapped. Because the store swaps, a second undo redoes for free, and I don't need a separate redo stack.

I give the button Qt::NoFocus, as Stop already has, so clicking it doesn't pull focus away from the command line. I catch Ctrl+Z in the event filter only when the watched object is the page and the event is a KeyPress matching QKeySequence::Undo. That leaves QLineEdit's own text undo alone in the command line. The key still goes on to the keyboard handling afterwards, so a program reading keys sees it. That side effect matters for the tests: the key press lands in the key queue. The test that checks key? is false probably needs to empty the queue first with (readkey 0) so it doesn't depend on earlier tests. The header comment and a UndoButton() accessor also change.

The history test currently types into the window, so every line runs as Logo. Checking that a repeated line is kept once and an empty line not at all would mean sending an empty line and a duplicate through the commander. I'd rather test tCommandLine alone. I construct one directly, connect returnPressed to TakeLine, and enter "print 1", "print 2", "print 2" and an empty line before checking that up and down keep the draft. The line is then a local, so the trailing clear() goes away. Whether TakeLine already drops duplicates and blanks still needs a look.

The new window test clears the screen and calls saveforundo, then draws a line to the right of the origin. It picks a pixel on that line that is clear of the turtle's shape at the end. It waits for the pixel to turn black, clicks Undo, and waits for it to go white. Then it focuses the page and sends Ctrl+Z, expecting the line to come back. That pins down the button, the page shortcut and the redo-by-swap behaviour in one test.